Entry functions such as reference_step, drawing_pass and projection_step are declared in many scattered places: per-area headers, an X-macro over entries.def, and local forward declarations in tests. Every entry function should have a single shared declaration that all callers and tests include, so the declarations cannot drift apart.

Right now each area declares its entries in its own way. Some sources pull in a per-area header such as view/drawing_pass.h, render/hatched_renderers.h or loaders/model_loaders.h. The dispatch table expands VELMOR_ENTRY over entries.def to produce `Entry name(Program&);`. A few tests forward-declare macro_runner or macro_g_applier themselves. The file with reference_step, drawing_pass and projection_step includes no header that declares its entries, so nothing checks its definitions against the callers' view of them. I'll put every declaration in one header, probably generated from entries.def, and include it here, in the dispatch table and in the tests. That lets me drop the local declarations and the includes that served only to declare entries.

While I'm in this file I'll add a short comment on each of these entries saying when it is reached. One example: reference_step goes to drawing_pass if s.reference_point_projected != 0.0f and to projection_step otherwise. I still need to check that the per-area headers declare nothing besides entries before anything else stops including them. A clean build covers most of it, because any missing declaration then fails to compile.